A large job's conversion is always parsed in at most four pieces, even on machines with more processor threads. That parse is the largest cost between a large job and its first printed or previewed page. By default the piece count should follow the machine's thread count, within sensible bounds.

Today ConversionTuning fixes maxPieces at 4. A job of parallelFromBytes or more is split into up to that many pieces of at least minPieceBytes each, with one thread per piece. On an eight-thread machine, half the threads sit idle while the first page waits on the parse. I want the default to match the processor count, but clamped. The lower bound of 4 keeps today's behaviour on small machines, or when hardware_concurrency returns 0 because it can't tell. The upper bound of 8 avoids piling on pieces where each one's overhead and the merge start to dominate. A fixed larger constant would over-subscribe small machines, so a runtime value it is.

I declare defaultMaxPieces in the header and define it beside setConversionTuning, so the header doesn't need to pull in thread. The struct's default member initializer calls it. setConversionTuning can still override maxPieces. Correctness doesn't depend on the piece count: tests already compare a multi-piece parse against a single-piece one on small pieces. Those tests set their own tuning, so they probably stay valid. A small test could pin the clamp to 4..8.